The raw-limit benchmark spells out the tally insert inline: binding the sheet number, the code letter and three numeric columns, then stepping and resetting. That logic probably exists in other benchmarks too. It should go through the shared bench helpers so every benchmark inserts tally rows the same way.

Inside rawLimit, for each sheet, the code converts sheet[0] to UTF-8 once. Then for each of the codes F, M, T, S and I it binds the number as parameter 1 with SQLITE_TRANSIENT and the one-character code as parameter 2 with SQLITE_STATIC. It binds k * 2.0 to parameters 3 through 5, steps, and resets. The result row already goes through bench::insertRawRow, so the tally insert is the odd one out. I want a bench::insertTallyRow(stmt, number, code) helper that does exactly this bind/step/reset sequence, and the loop becomes a single call per code.

The helper has to keep the same binding details so the measurements don't drift. The number should stay transient, because the QByteArray is local to the loop. Passing the code as a string literal with SQLITE_STATIC is fine. The 2.0-multiplied doubles and the reset after each step must stay, or the next bind fails. Other benchmarks that still repeat this block inline probably should switch to the helper too; that needs a look. A check worth having is that the tally table ends up with five rows per sheet with the same values as before.